The study quality table that the scrubbing task writes has only fourteen motion columns. It cannot say how many leading volumes are not yet at steady state, what the mean FD is over the volumes that survive scrubbing, anything about DVARS or standardised DVARS or how they track FD, how much time is left after scrubbing, or which data file a run came from. The table should carry these as extra columns after over_limits. A figure that cannot be computed for a run should read "n/a" rather than a made-up number, so the table stays one fixed layout across runs and studies.

Today the header constant ends at over_limits. The StudyQualityTable test expects that header and exactly 14 cells per run. It checks the motion means and maxima, translation and rotation to six decimals, and the flagged, remaining, longest-clean and over-limits cells. The quality measures behind the table are growing. measureRunQuality now takes a count of non-steady volumes and a set of signal measures (DVARS, std DVARS, data file, TR), and RunQuality gains optional fields for the new figures. The table text has to follow, and so does this test, which otherwise fails as soon as the header changes.

I keep one fixed set of 22 columns. The other option is to drop columns a run cannot fill. Tables from different runs and studies are read side by side, so a stable header matters more than saving a few "n/a" cells. For that reason each optional figure goes through one helper that prints the fixed six-decimal text or "n/a". The scrubbing task feeds in only motion and has no non-steady volumes, so here dummy must be the plain count "0". The six signal-dependent cells, from mean_dvars through data_file, must all read "n/a". remaining_seconds also depends on the TR that comes with the signal measures, so it is "n/a" here as well.

The one new figure the scrubbing path can fill is mean_fd_kept, at index 15. I compute it by hand in the test rather than trusting the implementation. FD starts at volume 1, since volume 0 has no predecessor. For run1 only volumes 12 to 38 survive, as established earlier in the test. The other runs keep every volume. I add it to the list of measures checked for the six-decimal format and a near match, so its formatting is pinned together with its value.

Edge cases belong in the QC measure tests rather than here. Non-steady volumes are left out of every figure, and the first change counts from the first volume that has a steady one before it. A constant std DVARS gives no correlation. A run with every volume flagged has no kept mean, and both of these must come out as absent, not as zero. Correlation must be skipped when either series has no variance, to avoid a division by zero.

For this test I pin the full header text, and I set the cell count to 22 with an assertion so the indices that follow are valid. I also pin the exact "0" and "n/a" cells, so a future change that starts printing zeros for missing signal data gets caught.